Importing a vCard whose company matches no organization in the workspace leaves that contact unlinked, so the company name is effectively lost. Any company named on an imported card should end up as an organization with the contact linked to it, matching how known companies already work.

At the moment, apply_vcard_import trims a card's company and links the contact to the organization of that name when one exists. When none exists, nothing is linked and no organization is created. The test AnImportedCardJoinsItsOrganization pins this down: 李雷 maps to "none" and list_organizations reports a total of 1. The fix is in the import path. When the trimmed name has no match, it should create the organization and link the contact to it. It should not drop the company or treat it as free text, because the drawers and derived facts all key off organization records.

I will update that test so 李雷 joins 无名公司 and the organization total becomes 2. I will also rewrite its comment to match. The known-company case must still reuse the existing 青木设计 record instead of creating a duplicate. Whether two cards naming the same new company share a single organization still needs a look, and probably deserves its own assertion.